In the file-recovery test where another user ("nobody") opens a project in a folder it may not be able to list, the "save cut short between two openings" case is wrong. That user makes the broken save itself, between its own two openings. The real situation is different: the owner's save is killed while someone else has the project open, and that other user then opens it again. The case should model that situation, so the second opening sees a save that the folder's owner left unfinished. The test should also confirm that the interrupted save really happened, and only in the cases that ask for it.

Right now `asAnotherUser` forks, drops the child to uid/gid 65534, runs the body, and waits for it to exit. A non-exit status counts as failure. In the case table, when `cutBetweenOpenings` is set, the body calls `recheckSetsBeside` once, then calls `commitKilledAt(targets, {"new zul", "new mct"}, 1)` itself, returning 4 if that fails, then rechecks and reports what it read. So the interrupted save is made as "nobody". That is not the scenario the case name describes. The half-finished files end up owned by the reader, when they should come from the folder's owner. Depending on the folder's mode, "nobody" may also be unable to create them at all.

What I need is for the test's own user to do the killed save at a precise moment: after the child's first opening and before its second. The child can't do it, and the parent doesn't know when the child has reached that point. The simplest handshake already fits the fork-based helper. The child calls `raise(SIGSTOP)` at that point. The parent waits with `WUNTRACED`, sees `WIFSTOPPED`, runs a callback, then sends `SIGCONT`. This needs no extra pipes or a second round of fork. It also keeps the existing pipe free for reporting what the child read. I'll give `asAnotherUser` an optional `const std::function<void()> &whileStopped` that defaults to empty. Existing callers compile and behave as before, and that needs `<functional>`.

The wait becomes a loop. The loop returns -1 on a failed fork or a failed `waitpid`. On a stop it runs the callback if there is one, then continues the child. Once the status is not a stop, it leaves the loop and still requires `WIFEXITED` before returning the exit code. If something else stops the child, the loop still resumes it, so the test won't hang. A callback with no matching stop simply never runs. Callers that never raise SIGSTOP see no change.

In the case loop, the callback sets a local `killedMeanwhile` to the result of `commitKilledAt`, now run as the test's user. The body no longer has a failure path with code 4. A failed cut now shows up as `killedMeanwhile` being false. I'll also change the field comment so it says the cut happens after that user's first opening, not by that user.

The new assertion is `EXPECT_EQ(killedMeanwhile, c.cutBetweenOpenings)`. It checks that the interrupted save was actually made by the owner in the between-openings case. It also checks that no interrupted save is made in the other cases, which would mean a stray stop. The existing checks on status, the bytes read and the boxes shown stay as they are. With them, the test pins down how the second opening handles a save cut short by someone else.